On a chip with several ports, the Linux serial library adds the port's letter to the serial number ("FT4ABC12A", "FT4ABC12B") but leaves the description bare. The vendor library adds the letter to both ("Pavo-Trine A"). So the two libraries can disagree about which port is the lamp: a port that the vendor library would never take for the lamp can show up under the lamp's plain description. Every device library should name the ports of a multi-port chip the same way the vendor library does, for both description and serial number, and this should be checked for every backend.

The contract test runs one set of expectations against each device library backend. Each backend fixture wraps either the simulated bus or the fake sysfs tree and starts with the same two devices, the second being "Pavo-Trine", serial SIM0001. The existing cases cover counting, listing by index, exact-serial opening and unplugging. None of them sets up a chip with more than one port, so nothing checks that the backends agree on how such ports are named. That gap matters because the kernel library currently adds the port letter only to the serial number. I am bringing its description naming in line with the vendor library, and I want a contract that holds every library to it, not just a Linux-specific check.

To do that, the fixture needs a way to plug in a chip. I will add a virtual attachChip(description, serial, ports) to the backend base class. By default it returns false, meaning this library's device set cannot be changed. The simulated backend implements it with the bus's attachChip, using Kind::Other, and succeeds when it gets back one entry per port. The kernel backend adds a device at the tty after the lamp's, kLampTty + 1, then adds each further port on the following ttys as a port of that first node, and reports success only if every step worked. Because the chip goes in after the two standing devices, its ports are listed at indices 2 up to 2 + ports − 1. I am assuming both backends list in attach or tty order, which I should confirm when the test runs.

I want one table of rows for each backend. The existing cases use AddBackendColumns, but this case needs its own port count and expected names. So the data function builds rows named "simulated: …" and "kernel: …" directly. The fixture setup probably picks the backend from the row tag's prefix, and I need to check that it still does so with these tags. There are three shapes. A single-port chip keeps its bare names, "Pavo-Trine" and "FT4ABC12", since the letter only appears when there are several ports. A two-port chip gives A and B, and a four-port chip gives A through D, which checks that the letters keep counting past B.

The test body attaches the chip and expects the count to be 2 + ports. It then reads the description and serial number at each index from 2 up and compares both lists in order against the expected ones. Naming alone is not enough, because a name the library lists but cannot open is useless. So each listed serial must open with FT_OpenEx by serial number and then close cleanly. When there is more than one port, the chip's bare serial "FT4ABC12" must return FT_DEVICE_NOT_FOUND. It names no port, and quietly opening port A under it would bring the disagreement back.

The headers have moved under lamp/devices, so the includes for LinuxSerialLibrary, SimulatedBus and VendorLibrary need updating here as well, the same as in the other tests and in DeviceLibrary.cpp.

On the library side, the kernel listing has to add the letter to the description as well as the serial, and its own unit test needs updating to match. That test will check "Dual RS232 A" and "Dual RS232 B", including opening by description. The simulated bus also needs to name a chip's ports this way, or the simulated rows will fail. Whether it already does is something I still need to check when I reach its attachChip.